The repeat circle search is only checked for a cancel that arrives after a few circles have been found. Nothing pins down what happens when the user cancels at the very first node. In that case the result should still be marked as interrupted and carry no contours. It should hold no circles, and its serial count and serial list should both be empty and agree with each other. A partial result that is inconsistent at the boundary could confuse anything that later lists or sorts it.

Today ACancelledSearchLeavesAConsistentPartialResultSet sets a radius set and presses cancel when TestUi().PumpCount() reaches 1 + 3. It then calls CalcRepeatStart. It expects an interrupted mesh with null contours and at least 3 child circles, with GetSerialCount() and the serial list size both matching that count. The zero-circle edge, a cancel on the first pump, is never exercised. That is where an off-by-one in how the partial set is built would most likely show.

Rather than copy the whole body into a second test, I'll run it over a small table of cases. Each case has a label for SCOPED_TRACE, the pump at which to cancel, and the fewest circles expected. Running two searches in one test means the pump counter probably keeps counting across runs. So I record the count before each search and compare against start plus the case's offset, rather than an absolute number. The lambda captures start by value and the case by reference; the cases array outlives the loop, so that is fine. The radius set is applied again at the top of each iteration so both runs begin from the same condition.

For the first-node case, a lower bound of zero proves nothing, so I add an exact check that the circle count is 0 when the fewest expected is 0. The consistency checks stay the same for both cases: the serial count and the list size must equal the number of circles on the mesh. Whether the engine already clears the serial list on an immediate cancel still needs a look. If it does not, the engine needs fixing alongside this test.